When layouts are recorded, the font height written for each text run comes from the metrics of the font that was actually found, not from the cell height the code asked for. The font search picks the best available match, so its ascent plus descent can differ from the request and from one machine's installed fonts to another's. Recordings then drift with the font set. Recorded text should carry the cell height the layout asked for, and fall back to a measured height only for fonts not made by cell height.

Right now CellHeightFont keeps a mutex-guarded static hash from the requested key (family, cell height clamped to at least 1, bold, italic) to the QFont that SearchFont returns. Nothing maps the other way. The recorder only gets the QFont back from the text item, so it falls back to QFontMetrics ascent plus descent. That is the answer's height, not the request. I want a reverse map filled at the same moment as the forward one. It is keyed by the answered font's family, pixel size, bold and italic, and it reuses TFontKey with CellHeight holding the pixel size. I move both hashes and the mutex into one function-local static so both entry points share a single lock. AskedCellHeight looks up that reverse map and otherwise returns CellHeightOf(font). Then the recorder includes the fonts header and records AskedCellHeight(font) in place of its own metrics.

There are edge cases. Two requests can resolve to the same answered font, and then the last insertion wins. That is probably fine, because such heights render the same, but it's worth knowing. The reverse entry is written only on a cache miss, and that is enough because the forward and reverse entries are inserted together. A font set by point size has no useful pixel size, so it simply misses and takes the fallback. The same happens if the text item's font differs from the one handed out, and whether that can happen still needs a look. A test should pin down two things. A font from CellHeightFont whose metrics differ from the request records the requested height. A font built directly records the measured height.